The course-and-code test table carries cases that repeat what others already check. Grandsire Triples is Grandsire Doubles again on more bells, and Kent Treble Bob probably adds nothing beyond the cases that already give the same codes. Trim such duplicates here and in the sibling test tables, so each remaining case shows a distinct behaviour and the suite stays easy to read and maintain.

The CoursesAndCodes table in TBellStore pairs each stage and place notation with an expected lead head, lead-end code and course length. Most rows earn their place: Cambridge gives B, Bristol M, Double Norwich K, Little Bob E, Grandsire Doubles A, Stedman Z, and the short cases pin down the no-code and lead-head-at-rounds paths. Two rows seem to add nothing. Grandsire Triples uses the same 3.1 alternating shape as Grandsire Doubles and expects the same code A, just on seven bells. Kent Treble Bob expects M, which Bristol already covers, and six bells is still covered by the "x" case. I'd rather delete these two than rework them into something new, because the aim is a table where each row shows a separate behaviour.

Once the rows go, I need to realign the trailing comments on the surrounding rows so the formatting stays consistent. After that, every code letter the table checked before (B, M, K, E, A, Z) should still be asserted, along with the degenerate one-lead and no-code rows. The sibling test files get the same pruning of duplicate cases, and their remaining cases need to keep their own distinct paths covered.